The element tests cover timed motions and purging, but two behaviours that other game code depends on have no tests. First, only an element whose visible value is exactly 1 should advance its motion. Hidden elements (0), elements drawn but frozen (2) and other values such as -1 should stay where they are. Second, the list operations by id and by kind each touch a particular set of elements, and nothing checks which ones. Pin both down so that a refactor cannot quietly change them.

The element test file checks that a motion ends exactly on its target and that purging keeps order and traces only a real change. It says nothing about how visibility gates AdvanceMotion. The code treats visible as an integer with at least three meanings: 0 hidden, 1 shown and moving, 2 drawn but frozen. A check that only asked "is visible non-zero" would wrongly move a frozen element or one at -1. I will loop over 0, 2 and -1. For each value I start a position motion on an otherwise visible element and advance it by a second. I expect kMotionNone back and an unchanged x.

For the list operations, the semantics I want to lock are asymmetric. HideById and ShowById act on the first element with a matching id and stop there. RemoveById and HideByKind act on every match. The test builds four elements with ids 7 7 8 7 and kinds 1 2 1 1 through SetElement, and everything starts visible. HideById(7) should hide only index 0. I then hide index 1 by hand, so ShowById(7) can show that the first match flips back to 1 while index 1 stays 0. HideByKind(1) then has to reach indices 0, 2 and 3 across the different ids, which leaves all four at 0. RemoveById(7) must set removeFlag on indices 0, 1 and 3 but not on the id-8 element at index 2.

Comparing whole vectors of visible and removeFlag is better than spot checks, because it also catches stray writes to elements that should not be touched. No production code needs to change for this, only the header comment, which should name the new coverage.